The attribute map has no way to read the value of an attribute named without a prefix, such as "href", without also matching a prefixed attribute that shares the local name, such as "xlink:href" or "a:href". Callers need this read to pick the plain-named item first. Failing that, it should return the first namespace holding that exact name, and it must never answer with a prefixed attribute.

Today `valueOfNamedItem` goes through `entryNamed`, which compares only `entry.key()`, the local name when the entry is in a namespace. A non-namespaced entry wins at once. Among namespaced entries, the one with the lowest table order wins. So "href" can return the value of "a:href". That is right for getNamedItem, but wrong for a lookup of a name that was written without a prefix. Rather than write a second scan, I give `entryNamed` a flag, default false, that also skips entries whose qualified name differs from `name`. The namespace ordering and the `mayHold` bloom check stay the same. The qualified name is the node's nodeName if a node exists, or else the stored name. `fileParsed` already computes this inline, so I pull it into a static `qualifiedNameOf` and reuse it there.

The test should add "a:href" alone and expect null. Then it adds "href" in urn:c and in urn:b and expects "in b", while `valueOfNamedItem` still answers "prefixed". Last, it adds a plain "href" and expects that plain value to win.